Streams that come out of a -filter_complex graph are encoded poorly today. The graph is configured as soon as it is read, before any output stream has claimed its outputs, so it settles formats, sizes and rates without knowing what the encoders accept. A graph output whose frame rate is unknown is then encoded at a made-up 25 fps instead of keeping the graph's own timing. Graph outputs should arrive at each encoder already in a form it accepts, and their timestamps should be kept.

Right now OpenGraph parses the description, connects the inputs, and ConnectOutput hangs a bare buffersink or abuffersink on every open output pad. Then it calls avfilter_graph_config straight away. Format negotiation in the graph therefore runs against unconstrained sinks. The output side reads the sink's shape afterwards and builds its own chain for the encoder, so any conversion happens in a second graph after the first has already picked formats. VideoRate falls back to 25 when neither -r, the chain, nor the source gives a rate, and a variable-rate graph output gets retimed to that. CheckComplexOutputs only checks afterwards that every output was taken.

The cause is order. The graph has to be configured after the output streams are known. So I split the work. AddOutput only records the pad, meaning the filter context and pad index, along with the label and kind, and OpenGraph no longer configures anything. It keeps the description in the graph for later error messages. BindComplexOutput, called when an output stream takes a graph output, creates the sink and splices the path's conversion chain between the pad and the sink. That chain comes from AudioFormat or VideoFormat, which hold the aformat filter, or the scale and format filters, for what the encoder accepts. I splice it with avfilter_graph_parse_ptr, using "in" and "out" inout entries the way a simple filter graph is wired to a source and a sink. Once every output is bound, ConfigureComplexGraphs configures each graph once. Negotiation then sees the encoder's constraints end to end. After that, FinishOutputPath reads the sink's time base, rate and shape and opens the encoder through FinishEncodedPath.

I considered keeping the early configuration and just tightening the path chain that follows. That still forces a conversion after negotiation has already run, and the graph output's rate stays unknown to the encoder. Putting the format filters inside the graph is the only way the graph itself can negotiate toward the encoder. It also means the encoder can open only after configuration, so opening has to move into ConfigureComplexGraphs.

There are some edge cases. A sink rate with a non-positive numerator or denominator becomes {0, 1}. VideoRate then returns 0 for graph paths, where inputIndex is below zero, and the encoder takes the sink's time base instead of the inverse of a guessed rate. Input paths keep the 25 fallback. The "not taken by any output" failure must still fire, and it has to fire before avfilter_graph_config, because an unbound pad would make configuration fail with a vaguer error. Sink names used to be numbered by graph.outputs.size(). Binding can now happen in any order, so I name sinks by label, or by stream index when unlabelled. The description handed to BindComplexOutput must parse as a chain with one input and one output. I need to check that AudioFormat and VideoFormat never return an empty string. If both inout lists are allocated but sink creation failed, both are still freed.

Other files change with this. ShapeOfSink moves here from the output-building code. AddEncodedPath splits into PrepareEncodedPath and FinishEncodedPath, and AddGraphPath stops opening the encoder and only binds. OpenEncoder loses its codec and OutputFile arguments. ComplexOutput gains pad, padIndex and a sink made at bind time, and ComplexGraph gains description. The caller that used CheckComplexOutputs has to call ConfigureComplexGraphs once all outputs are set up. The audio -t sample limit now has to be handled wherever the encoder is finished, probably in FinishEncodedPath. That needs a look.

Tests should cover several things. A graph output that goes to an encoder with a narrow pixel-format or sample-format list should encode without a conversion error. A variable-rate graph output, such as one passed through a select filter, should keep its timestamps instead of being spaced at 25 fps. An unclaimed graph output should still fail with the "not taken" message. A configuration failure should log the graph's description. Finally, -t should still cut audio and video that come out of a graph.